While a message box, menu or modal dialog waits in the terminal for an answer, the program's windows stop handling their messages. A manager whose window serves other processes' requests leaves those clients stalled until the person answers. Requests should keep being answered while a question is open.

Today the terminal driver's Wait loop polls only the remote-action fd, the pending-UI-work fd and, when interactive, the input fd. Between answers it runs only ProcessPostedUiWork, so the window's messages queue up until the question ends. The thread message pump installed through SetThreadMessagePump belongs to the thread's own loop and cannot simply be reentered. I want a separate hook in the pump header: a modal pump plus the descriptors that should wake the wait. SetModalMessagePump installs or clears them, with an empty pump also dropping the fds. RunModalMessagePump calls it, and ModalMessagePumpFds returns the list. Wait runs it every iteration, adds those fds to its poll and loops again when one of them is readable.

The window side has to guard against reentry. While pumping it should serve KDP requests and its other messages but defer closes, immediate exits, tray clicks and the 500–599 and exit commands, so a second menu or close question does not stack on the open one. A WM_QUIT is held until the modal wait is over, and the destructor uninstalls the pump. Tests should cover three things: a request is answered while a prompt is open, a close during that time is deferred, and clearing the pump empties the fd list.